The test sources are not formatted the way the project's formatter would lay them out. Long calls, initializer lists and string cases are wrapped by hand and drift from what the formatter produces. Bring every test file in line with the formatter's output so that a format check passes and later edits yield clean, meaningful diffs. Test behaviour must not change.

In the host command detection test, the expected JSON objects for the first and third records are hand-wrapped. Several key/value pairs share a line, then the rest spill onto a second line. The formatter would rather put each of the five pairs (provider, command, installed, path, version) on its own line, aligned under the first brace, and keep the trailing .dump() as it is. The other test files have the same kind of drift: long spawn argument lists, concatenated string literals and table-driven cases whose lines run past the column limit. I'm reformatting instead of adding a formatter exclusion because an exclusion would leave the tests as the one place where manual layout survives.

Only whitespace and line breaks change. Every key, value, string literal and comparison stays identical, including the split literal in the unicode session test, which the formatter may break onto separate lines but must not merge. No new test is needed. The check is that the reformatted tests still compile, still pass, and that running the formatter over them afterwards changes nothing.